A picture control keeps whatever size it was laid out with. When a surface is assigned to it, a picture larger than the control gets clipped. It should behave like a bitmap static: take the picture's size so the whole image shows. Also, document that focusing an edit box selects its text.

Today SetPicture only promises to show a copy of the surface, and clears the control for a null or empty surface. It says nothing about size, so the control presumably stays at its layout size and a bigger picture is cut off. The native bitmap static resizes itself to the image. That is what callers expect, so I want SetPicture to resize the control to the surface's dimensions. When the surface is null or empty, it clears the picture but leaves the current size alone rather than collapsing the control to zero. I also note on FocusControl that focusing an edit box selects its text. The implementation probably needs a look to confirm it really does that on every backend.

The implementation has to apply the new size wherever the picture control is backed, and it probably needs a redraw. A test should set a surface larger and one smaller than the control and check that the control's size matches each. It should then pass null and an empty surface and check that the size stays the same while the image clears.